The main tick wakes the program on every period even when nothing changes, which wastes power while the window sits idle. The loop should be able to sleep through ticks that do nothing. The port area must still show each new second on its clock and end its search on time.

Today PortPresenter counts clockCountdown_ down on each tick and redraws the clock when it runs out. The search ends when searchTicks_ runs out. Nothing tells the loop ahead of time which ticks matter. I am adding quietTicks(secondsSinceMidnight), which returns how many coming ticks can pass unseen. For the search that is searchTicks_ - 1, or kNoTickNeeded when no search is running. For the clock, the setting ticks are the (countdown + 1)-th and every sixth after it. If the shown text already matches the current second, any setting tick that lands before the next second would repaint the same text. So I step past those, using the milliseconds left in this second divided by the Delay period, rounded up, minus one, and never below zero. If the clock is stale, the next setting tick counts. The answer is the smaller of the two.

App takes the minimum of this and the other presenters' counts, and the loops sleep by that count. A test should run the virtual loop with and without sleeping quiet ticks. The clock text and the search ending should match in both, with fewer timer wakes when sleeping.